Each UI test file declares its own fake host that counts redraw requests, and each relies on a headless fixture whose shared scratch directory is used for file round-trips. Some DIB tests go further and write straight into the system temp directory, then clean up by hand. The result is duplicated stubs, tests that can collide on file names, and leftovers when a test fails early. The wanted outcome is one shared UI test fixture and one reusable fake host, with every test's files kept in a directory that belongs to that test alone.

The display dialog tests now define a private CTestHost in an anonymous namespace. It reports interface version 2.5, bumps a public m_Redraws counter in RedrawView, and the tests read that field directly. The fixture derives from CHeadlessTest and uses ScratchDir() as the folder for files it expects the dialog to remember in the profile: the user palette path under "ColorLUT" and the saved legend bitmap under "Image". The palette, display window and settings dialog tests follow the same pattern. One DIB test is worse. It writes dib_test.bmp into std::filesystem::temp_directory_path(), overwrites it twice, and removes it at the end with std::remove. If an ASSERT fails first, the file is left behind, and tests running in parallel would share that one name.

I am not going to touch each file's local stub separately. I will use the shared fixture, CUiTest, which gives each test its own directory through TestDir(), together with a CFakeHost from testkit/FakeHost.h. The host keeps its counter private and exposes a Redraws() accessor, so the two redraw tests switch from m_Host.m_Redraws to m_Host.Redraws(). The assertions stay exactly the same. The point cloud test still expects strictly more redraws after the mode change, and the slider test still expects exactly redraws + 2 after two slider moves. Whether CFakeHost also reports 2.5 from GetInterfaceVersion still needs checking, because the dialog may branch on that value. I am keeping the CCurrentContext helper as it is.

I could have kept a thin local subclass to avoid renaming the accessor. That would keep the duplication this change is meant to remove. Renaming ScratchDir to TestDir also matters for meaning. The expected profile folder must match the directory that the queued file actually lives in. The palette file written by WriteScratch and the legend path built from TestDir() therefore need to resolve to the same per-test directory. I am assuming WriteScratch writes into TestDir(); that has to be true for the "ColorLUT" assertion to hold.

Across the other files the fixture base changes in DisplayWndTest, PaletteFileTest and SettingsDlgTest, and SetUp chains to CUiTest::SetUp(). The DIB truncation test becomes a TEST_F on a new DIBFileTest fixture so that it can use TestDir(). The two corrupted variants go into separately named files, short.bmp and deep.bmp, through WriteScratch, instead of overwriting one path. The manual std::remove is no longer needed, on the assumption that the fixture cleans up its directory afterwards. The settings dialog template is now built with CDlgTemplate::Dialog(id, caption, width, height) rather than by setting four fields one by one.

The first edge case is the nonexistent-folder path in the save-legend test. It stays an absolute path outside TestDir() and must still produce "cannot write /nonexistent-folder/legend.bmp". The second is the missing.col lookup. It now points into a fresh per-test directory, so nothing from an earlier run can exist there, and CannotOpen is reliable. The bad-palette fallback still expects a 21-color rainbow.

The tests themselves pin down the behavior. Redraw counts before and after the user actions must come out the same through the shared host. Remembered folders must equal TestDir() exactly as a string. The truncated and wrong-depth bitmaps must still fail with errors containing "shorter" and "only uncompressed". Running the suite in parallel should be the real check that no two tests share a file.